The detection report has no case for a student who begins softly, with a first note that swells in from silence and gives no sharp onset. When the detector is guided by an expected list, such a first note could be dropped: nothing has been taken yet and no onset lies within reach. The report should show how these first notes fare, both alone and followed by ordinary notes, with and without guidance. The expected onsets should sit a little off the real ones, as they do in practice. This keeps the figures honest for soft starts.

The report program already prints rows for steady tones, sung melodies, claps, and soft starts and claps in a room's noise. Each row comes from `compare` over expected times and MIDI numbers, fed with the output of `NoteDetectionRun::run`. It runs once blind, with an empty expected list, and once guided, through `expectedOf`. None of its computed sounds starts a phrase with a note that has no attack of its own. The failure I care about is probably in the guided path: before anything has been taken, a first note whose energy rises over hundreds of milliseconds offers no onset near the expected time, and it gets discarded. A report that never plays that situation cannot show the problem or the fix.

I'm adding a section that renders vowels with the swelling-vowel generator. The first note is 0.8 s long with a 0.3 s attack, and each later note is 0.4 s with a 0.03 s attack. The take starts at 0.3 s and gets 0.5 s of tail after the last note. Six takes are lone notes across the four vowels and a spread of pitches; these are the hardest, since no later note helps anchor anything. The other eight continue into short melodies, with repeated pitches in some of them, so that a swelled-in note followed by the same pitch is covered as well. Each row prints guided, with blind alongside via `print(take.name, guided, &blind)`, matching how the other sections present both. I pass `false` as the last argument to `compare`, as the neighbouring tone rows probably do; I still need to confirm what that flag means.

For the guided run, the expected onsets shouldn't coincide with the sound, because a real expected list never does. The test suite uses fixed shifts of ±30 ms. For a report I would rather spread the offsets over that range, so I draw them from a `SeededRandom` with a fixed seed, 44, adding `0.03 * random.next()` to each start. I am assuming `next()` returns values on both sides of zero, so the shift goes either way, and I should check that before relying on it. A fixed seed keeps the figures repeatable from run to run, which matters more than variety here. The true times, not the moved ones, still go to `compare` as ground truth.

The section renders everything in memory and writes no scratch files, so the function takes no directory and returns nothing. `main` calls it after `reportSoftStartsAndRoomClaps` and before the legend. The file needs the new headers for the generator and the random source. The opening comment, which lists what is computed here, should now mention a first note swelling in from silence, so the description stays accurate. I'm keeping that comment's closing line that nothing is tuned to these figures, and it stays true: the takes were picked to cover vowels and contours, not to flatter the detector.

Edge cases worth watching are a lone note that yields no detection at all, and a swelled-in note reported late because its pitch settles only partway through the rise. The `compare` windows should already show the second as a late find or an error, not hide it.

The test suite pins the behaviour separately. Each take runs guided at −30 ms and +30 ms. The tests also add takes swelling out of pink noise at −30 dBFS, and out of a steady hum whose pitch is heard from the first sample but which must not be taken for the student's note. Its helper now says "no note" when nothing was heard, instead of describing an empty list, so a dropped first note fails with a readable message.